Turning a loaded sprite's green channel into its alpha channel is done by a loose helper inside this loading file. It walks the sprite's raw pixel rows itself. The sprite type should offer this conversion itself, so the pixel-layout knowledge stays with the sprite and other callers can reuse it.

Right now LoadDerived loads the base bitmap and, when loading succeeds and IsRasterReady() is true, calls the file-local GreenToAlpha. That helper loops over GetHeight() rows, takes each row through PixelAt(0, y), and rewrites every 32-bit pixel. It keeps the low 24 bits and copies the green byte (bits 8–15) into the alpha byte by shifting it left 16. So this file depends on CSprite storing 32-bit pixels with alpha in the top byte and green in the second byte. That layout belongs in the sprite class, not in a loader.

I'll move the operation onto CSprite as a member, AlphaFromGreen, and have LoadDerived call it under the same condition. The loose function then goes away. The member has to do exactly the same thing: same masks, same shift, colour channels untouched, and it should stay noexcept. Rows may be padded, so the member should go row by row rather than assume one flat buffer. A test should load or build a small sprite with known pixels and check that each alpha equals its green while red, green and blue stay unchanged.